The show's JSON export and import know nothing about chases. A show can hold chases, which the binary show file keeps, but writing the show to JSON drops them, and reading a JSON file that has a "chases" key rejects the whole file as having an unknown key. A round trip through JSON therefore loses every chase. The JSON form should carry each chase in full: its number, name, step time, crossfade, direction, restart-on-raise setting, the sub-master it sits on (or none), and all of its steps. Importing should refuse damaged chase data with the same kind of clear message used for bad cues.

Today the JSON reader takes a root object with required "channels" and "submasters" and optional independent, flash mode, fade time and cues. Anything else is refused, so a "chases" key fails the whole import. The writer closes the document right after the cue array. It has no path for `extension.chases` at all, so chases vanish on export even though the binary record and the doc's `EditChases` support them.

On the reading side I'll add "chases" to the optional root keys and parse it after cues. I'll build each chase and hand it to `ChaseList::Add`, the same way cues go through `CueList::Add`. That way the list's own rules, like duplicates and one chase per sub-master through its place check, decide what is refused. I won't copy those rules into the parser. The refusal message `kCueRefused` is really "where: reason", so I'll use a general `kRefused` for both lists. That text constant needs renaming in the texts file.

Each chase object has a fixed key set, and all of them are required. "number" is 1..`kMaxChases`. "steptime" is `kMinChaseStepMs`..`kMaxChaseStepMs`. "crossfade" is 0..100. I'll drive the three integers from a small table so they share one loop and one error path. Direction is written by name, not by number, using a table ordered like `model::ChaseDirection`. An unknown name fails with `kNeedOneOf` listing all four. "restart" must be a real bool; that needs a `kNeedBool` text if one doesn't exist yet. "submaster" is either null or a two-element [page, number] array, bounded by `kPages` and `kSubMastersPerPage`. Null leaves the place unset. The step array has no fixed length. I check it against `kMaxChaseSteps` with a `kNeedAtMost` message before resizing, and zero steps is allowed because an empty chase is legal.

A cue's look and a chase step share one shape: exactly `kConsoleChannels` levels of 0..255. I'll pull the cue's inline loop out into a `Look` helper and use it for both. Error paths stay indexed, like "chases[2].steps[5][17]", and the cue paths keep their ".look[i]" form. `ChaseLook` is the same `std::array<uint8_t, kConsoleChannels>` the cue look uses, so one signature fits both.

For writing I'll follow the cue layout: each chase's fields on one line, then one step per line, with the separators worked out by comparing addresses against the front element. An empty step list is written as "[]" and an empty chase list as "[]". The cue block now ends without closing the root, the chases block follows, and then the root closes. The name goes through `AppendQuoted`, so the emoji, quote and backslash in the test names come out escaped. The place is written with `AppendNumbers` or null, and the direction by name.

The test fixture's `AddShowAdditions` now fills four chases. Between them they cover every direction, 99 steps with the longest name, an empty step list, minimum and maximum step times, crossfades 0 to 60, and both set and unset places. So the existing JSON round-trip test should pin down that export then import gives back an equal doc. I'd also want failure cases for an unknown direction, a non-bool restart, a submaster array of the wrong length or out of range, a step with 79 levels, 100 steps, and a duplicate chase number refused through `kRefused`.